A bar view offers no way to ask how big its content would be under a different orientation, wrap width or maximum size without actually relaying it out. Callers that need to size a bar ahead of time, such as when docking or floating it, need that answer without viewers moving, controls shifting or repaints happening.

Today the only entry points are UpdatePositions, which goes through PerformLayout, and EnsureLayout. Both end in LayoutViewers, which computes contentWidth and contentHeight, stores them in FContentSize, and then goes on to position controls, hide clipped ones and so on. That is why asking for a hypothetical size has real side effects. I could copy the sizing part of LayoutViewers into a separate measuring routine, but the loop is long, and two copies would drift apart. Instead I give LayoutViewers a writeBack parameter that defaults to true, so existing callers keep working unchanged. When writeBack is false, the function returns false right after FContentSize is set, before step 11 where the controls follow their viewers.

MeasureLayout then saves FOrientation, FWrapWidth, FMaximumSize, FScrollOffset, FContentSize and both arrow flags. It applies the requested settings, calls LayoutViewers(false, false), reads FContentSize, and restores everything, including when an exception is thrown. Restoring the scroll state matters because the layout may reset FScrollOffset to 0 and flip the arrows. Tests should check the returned size for each orientation, and check that viewer positions, the scroll offset, the arrow flags and PositionsValid stay unchanged after the call.